The form and view code still carries the designer's generic names. The certificate list form's confirm handler is called Button1Click. The internet settings form's handler is BitBtn1Click. The GTK view's members are panel4_, button1_ and button2_, and one long constructor builds the whole window. These names say nothing about what the controls do, which makes the code and its tests hard to read. I want the confirm actions and widgets named by their role, with behaviour left exactly as it is, and the tests updated to match.

TCertList_Form::Button1Click decides whether the window may close with OK. On the certificate page it returns false when no line is selected. On the auth data page it runs the checks, shows a message and moves focus when one fails. THaldenLIBInternetSettingsForm::BitBtn1Click takes the proxy choice into the settings, and Confirm calls it before storing. Both names come from the numbering of the designed controls, not from what they do. In the GTK view, panel4_, button1_ and button2_ have the same problem, and everything is wired inside one long constructor.

I'll rename both handlers to OkClick so the two forms share one name for "confirm". I'll keep the old name in the certificate list header comment, next to the caption ("Wybierz (Button1Click)"), so the mapping to the designed button stays findable, while the internet settings comment names the new handler ("Zapamiętaj (OkClick)"). In the view, the members become bottomPanel_, okButton_ and cancelButton_. I'll split the constructor into SetUpWindow, BuildBottomPanel, BuildPages, BuildCertPage and BuildAuthDataPage, called in the order the constructor ran them before. Widget names set with SetName, such as "ListBox1" and "Memo1", keep their designed values. Other code may look widgets up by those names, so they are out of scope for this rename. All sizes, positions, the modal results and the default and cancel buttons stay as they are.

Nothing changes behaviour, so every caller has to move to the new names. Confirm calls OkClick. The certificate list tests call form->OkClick() in the eight-checks test, in the authorizing-data test, and in the test that confirming a certificate clears earlier auth data. Their expectations stay the same: the messages, the focused edit, CertIndex becoming -1 after confirming auth data, and the silent false on the certificate page with no line selected. I still need to check for any other callers, such as the GTK glue that wires the button's click to the form, and update them too.